The convert command's text field options (title, author, email, homepage, copyright, comments, plus category) are spelled out separately in several places: the set of accepted value options, the set a ZN file may carry, a hand-written list of the ones an animated cursor may carry, the chain that stores each value, and the code that copies the values into the document. Adding or renaming a field means editing all of them, and a missed spot fails quietly. Each field should be described once, with every step following from that description, and the command-line behaviour and messages left as they are.

Right now the parser keeps two literal sets. kFieldOptions holds the seven field names. kValueOptions repeats those seven and adds --scale, --to, -o and --rate. ReadConvertOptions picks the allowed set from the format: kFieldOptions for ZN, a literal {"--title", "--author"} for AnimatedCursor, and {"--scale"} for Gif and Png. It then runs a chain of six ifs that move each text value into FieldOptions through FieldText, with --category going through CategoryByName. Elsewhere, ApplyFields has a matching chain that copies each optional FieldOptions member into the TDocument field of the same name. So the list of text fields lives in at least five places, and whether a field belongs in a cursor is only recorded in that one literal set.

I plan one table, kTextFieldOptions, in the shared header. Each entry gives the option name, a pointer to the FieldOptions member, a pointer to the TDocument member, and an inCursor flag. Category stays out of the table because it is not text and has its own parser, so it gets only a named constant, kCategoryOption. Member pointers let the parser and ApplyFields walk the same rows, one writing into FieldOptions and the other reading from it. A map from name to callback would cover the parser but not the copy into the document. Keeping the sets and adding a comment would leave the duplication in place. The header has to include core/Document.h so it can name TDocument's members.

In the parser, FieldOptionsOf(format) builds the names a format may carry: category plus every text field for ZN, and only the inCursor rows for AnimatedCursor. ValueOptions() starts from the ZN set and adds --scale, --to, -o and --rate. That replaces kValueOptions in both SplitWords and the RefuseOptions call in ParseConvert. The storing chain turns into a loop over the table, and ApplyFields turns into the same kind of loop. ValueOptions is rebuilt on every call, once per option in SplitWords. That costs little for a command line, and I prefer it to a static whose setup order I would have to think about.

The edge cases need to behave as before. Gif and Png get an empty set from FieldOptionsOf, which is then replaced by {"--scale"}, so --scale still applies only to pictures and not to ZN. --size is still accepted by SplitWords on its own, separate from ValueOptions. The cursor must still reject --email, --homepage, --copyright, --comments and --category, with the same "does not apply to" message. --to, -o and --rate are still skipped before the allowed check.

Tests should cover several things. Each of the six text options should land in the right FieldOptions member and then the right TDocument field. --category on a ZN file should still set categoryIndex. A cursor should accept --title and --author and refuse the other fields with the current wording. An unknown option should still produce the "unknown option" error.